The header comment in the benchmark file overstates what the one_pass_lister run shows. It says that run measures how close to the floor "any reader" could list. The lister keeps nothing else, so the claim should cover only readers that keep nothing. The include order is also out of sort.

The header comment describes the one_pass_lister run as pairing the floor with a lister that writes the same lines in one pass and keeps nothing else. It then claims this shows "how close to the floor any reader could list". That conclusion does not follow. A reader that builds and keeps a model of the data, as the Libexif side does with exif_data_new_from_file, does more work than this lister, so the lister's result bounds only readers of its own kind. I am narrowing the wording to "a reader that keeps nothing" so the benchmark claims no more than it measures. I am keeping the comment's layout and indentation as they are.

While in the file, I am also moving the "one_pass_lister.h" include below "exif/jpg_tags.h". That puts the project includes in alphabetical order, which probably matches the sorting the formatter expects. Neither change touches code, so no test needs to change. It is enough that the file still builds.